The GDI canvas still draws nothing for pictures: draw_image is an empty stub, so icons and images never show on Windows. They should be drawn at the requested position and size, be stretched smoothly on true-colour displays, respect images that carry their own transparency, and optionally let white pixels show what lies beneath. The canvas also churns GDI objects on every paint. It makes a new brush per colour change, a new font per font change and a screen query each time, and it frees handles by hand in several places. Painting should be cheaper and resource handling sturdier.

Today GdiCanvas holds raw handles: an HDC, an HBITMAP, and the current pen, brush and font. It deletes them by hand in the destructor, in resize and in each select_* routine. Every pen, brush or font change marks a dirty flag, and the next draw creates a fresh GDI object and deletes the old one. select_font even calls GetDC on the screen for LOGPIXELSY on each rebuild, and clear() creates and deletes a solid brush per call. The setters mark dirty even when the value has not changed. draw_image ignores all its arguments, and that is the visible gap.

For drawing pictures I cast the Image to Win32Image, which exposes the bitmap, size, has_alpha and blend_ready. I hold a second memory DC, picture_dc_, for selecting the source bitmap. An opaque picture without white transparency is a plain BitBlt at its own size, or a StretchBlt otherwise. Before stretching I set the stretch mode again and reset the brush origin, because halftone needs that. A picture with alpha, or one where white is meant to be transparent, gets AlphaBlend from a premultiplied copy at the target size. Win32Image supplies that copy and caches it, so the canvas needs no per-pixel work. I choose HALFTONE only when bits-per-pixel times planes is above 16, and COLORONCOLOR otherwise, since halftone on low-colour screens just dithers. I skip zero or negative sizes. I also return early on empty text in text_out.

To cut object churn, every brush here is solid, so I select the stock DC_BRUSH once and change its colour with SetDCBrushColor. clear() can then PatBlt with the background colour and put the brush colour back, with no allocation. One-pixel pens work the same way through DC_PEN, and width 0 or 1 maps to it. Only wider pens are created, kept in wide_pen_ and replaced after the new one is selected, so nothing selected is ever deleted. Fonts go into a map keyed by face, points and bold, because a paint switches between a few fonts repeatedly. Caching beats recreating each time. DPI and stretch mode are read once in the constructor, defaulting to 96 and HALFTONE if GetDC fails. The setters skip redundant updates so dirty flags stay false when nothing changed.

For ownership I wrap the DCs in a MemoryDc owner and the bitmaps, pens and fonts in an OwnedGdiObject owner, both built on the existing Owned template. The destructor then only restores the original selections, and member destruction deletes the rest. Members are destroyed in reverse order, so the cached fonts and wide pen go before dc_ is deleted. That is fine because the originals are already selected back by then. In resize the temporary copy DC and the selection into it become scoped objects. A small ScopedSelect helper restores the previous selection when draw_image leaves or when the copy block in resize ends.

The header changes with this: the member types, FontKey, dpi_, stretch_mode_, picture_dc_, removal of select_brush and brush_dirty_, and dc() returning dc_.get(). Win32Image must offer bitmap(), width(), height(), has_alpha() and blend_ready(); I still need to look over how it builds and caches that blended copy.

Tests should run against real GDI and read the DIB pixels. A rectangle with pen width 0 and 1 has a one-pixel outline in the pen colour and a brush-coloured fill, and its right and bottom edges stay untouched. A width-2 line is two pixels wide. Mask and merge modes combine colours as AND and OR. Text is drawn in its colour with no background box. Images should be checked opaque, stretched, alpha-blended, and with white made transparent.